Reading ahead along a key or in file order is slower than it needs to be. Each seek of a read-ahead runs its statements on their own, so they can see different states of the file and check the change counter more than once. A read should see one consistent state of the files and pay for checking them once.

Today the Session exposes dataVersion(), which asks the engine for a file's change counter through SQLITE_FCNTL_DATA_VERSION. The header notes that this counter is only current while a statement on the file sits between its first row and its reset, which is awkward to rely on. The statements that make up one read-ahead also run in autocommit, so each one takes its own read lock and checks the file again. The driver is moving to probing the file head at bytes 24 to 39, where every commit rewrites the change counter, so dataVersion() has no remaining user and I am dropping it. I am adding beginRead() and endRead() to wrap the seeks of one read in a single BEGIN … COMMIT, with both statements prepared once as persistent. The driver holds this through a scope object.

There are edge cases. beginRead() returns false, so there is nothing to end, when a transaction is already open, since a nested BEGIN would fail and the caller's transaction already gives one consistent view. It also returns false on the process-wide shared connection, because another thread could interleave its own statements there. That is why the constructor needs to remember shared_. It returns false as well when preparing either statement or stepping BEGIN fails. The destructor has to finalize both statements before the connection closes. A test should check three things: that a read-ahead still sees a commit made by another connection, that reads inside an explicit transaction keep working, and that the shared session never opens its own transaction.